On a desktop that gives the program a larger font, the predictions window no longer grows with its text. The command rows, grid, progress bar and file box keep their design-font pixel sizes, so captions and cells are cut off and the grid's rows are too short for their text. In a small window the grid's columns can run past the window with no way back, and a grid face that was made smaller stays small after the window grows again. The window should scale with a larger desktop font, fit its grid to the room it has, and restore the face when there is room.

The screen metrics are changing. Measure used to multiply the logical dpi by the large-font scale, so every twips-based size grew with a larger desktop font. Screen::RowHeight also applied that scale, twice. Now the dpi is left alone, RowHeightPixels is just the screen height over 750, and the scale is applied only where a caller asks for it through DesignPixels or the new DesignTwipsToPixels helpers. The stats and single-game windows are being moved onto DesignPixels as well. This window's LayOut hard-codes pixel geometry: rows 24 high at y 6, 36 and 66, the grid at 10,70 and 600×300, and so on. ShowGridRows and FitGridToWindow take RowHeightPixels as the row height. Under the new metrics none of that grows with a large font, so I route every nonzero LayOut number through a small px lambda over DesignPixels. Both row-height sites become DesignPixels(RowHeightPixels()).

Larger rows and wider text mean the columns can now need more than the room the window offers. The room is the body width less 8, with a floor of 100. FitGridToWindow already caps the grid's width at that room, but the columns inside it would just overflow. When the width needed exceeds the room, I fit the text to the view starting from the grid's own face. I record that face as gridFace_ right after the grid is built. If the face that results is still above DesignFontPoints and the visible columns still overflow the viewport, I drop to DesignFontPoints and fit once more. That lets a large face give way to the face the window is laid out for, and from there shrink as FitTextToView allows. Whether FitTextToView adjusts the font it is handed or only the grid's own face needs a look, because the second step depends on face's point size after the first call.

Shrinking needs a way back. At the top of FitGridToWindow, if the grid's current font differs from gridFace_, I widen the grid to the full room and fit the text to gridFace_ again. The column shares and FitColumnsToText then work from the restored face, so a window that grows returns to the larger text as far as the room allows. I could have kept a separate "shrunk" flag, but comparing against the stored face is simpler and cannot drift out of step.

The scroll-bar decision also needs care. It used to compare only the twips estimate of the rows with the height below the grid. With scaled rows, the heights the grid actually draws can differ from that estimate. So I also sum the frame, the horizontal header and every visible row's height. The grid scrolls when the larger of the estimate and the drawn height exceeds the height the grid is given, which is the smaller of the estimate and the room below. The scroll bar's width is then counted in the width the grid needs.

Summing visible column widths is now done in two places, once for the needed width and once after fitting against the viewport. So I move that loop into a ColumnsWidth helper that skips hidden columns as before.

A test should pin down several things. With a scale of 1, LayOut geometry matches the old pixel values. With a larger scale, every coordinate and the row height scale and round the way DesignPixels rounds. A narrow window with a large face ends at a smaller face, and at DesignFontPoints or below when the columns still overflow. Widening the window again restores gridFace_. And the scroll-bar width is added when the drawn rows are taller than the grid's height, even if the twips estimate fits.